Every application's Qt window tests carry the same hand-rolled fixture: a recording card, a system clock, an application built with a 50-unit argument, a start-and-wait-15-seconds helper, and a program accessor. The shock plot window test duplicates this too. We want these tests to share one common application fixture so that startup and setup behave the same everywhere and stay in sync.

Today ShockPlotWindow derives from ::testing::Test. It owns a RecordingCard, a SystemClock and a ShockApplication built from ShockApplicationDescription(), the card, the clock, SystemPaths{} and 50. SetUp starts the app and asserts that it reports Started within 15000 ms. It also defines P() to return app.Program(). The shock, sine and random window tests have the same members and the same wait, so I am moving all of them onto a shared ApplicationFixture template from shared/qt/application_fixture.h. It takes the description, plus optional paths, as the sine tests need. It supplies app, StartAndWait and P(). The shock window and sine window tests also drop their local Text helpers, so the fixture probably offers those too, but I still need to confirm what else it exposes.

For this file I make ShockPlotWindow derive from ApplicationFixture<ShockApplication>. It passes ShockApplicationDescription() through its constructor, and SetUp just calls StartAndWait(). I keep W(), Label and Pixels because they are plot-specific. I drop the local P(), since the fixture's version replaces it.

I still need to check that the fixture uses the same 50 argument and SystemPaths{} default, so the existing plot tests pass unchanged. If the inherited StartAndWait fails on the 15-second wait, that failure has to stop the test from running on. Running the unchanged plot tests is enough to confirm the behaviour is preserved.